The offline test files each build their own customer-present GBP sale fixture. The Visa card number, its track-2 string and the code that builds a keyed, swiped or dipped sale are copied into the day-of-sales test and the offline-routes test. The routes test also builds PIN-pad answer headers by hand, and two transaction sources each redefine the payload-module type numbers. When these copies drift apart, tests quietly stop exercising the same card and configuration. I want one definition of the offline test card, the sale and the PIN-pad answer that every offline test uses, and one home for the payload type numbers.

Today OfflineDayTest has its own static Sale helper. It calls InitFields on a QVClientTransInfo, sets customer-present mode, sale type, the data entry, the amount and GBP. Swiped entries get kTrack as track 2. Keyed entries get kKeyedCard as the PAN with expiry "3012". OfflineRoutesTest's Tx helper does almost the same thing under the names kCard and kTrack, and adds sale-with-cash and a CVV. Its Packet helper fills a TQVHeaderPkt by hand. Separately, two transaction sources each declare kAuthRequestPayload, kSaveRequestPayload and related constants at namespace scope, and the lists do not even match: one has the petrol save type, the other the petrol auth types.

The shared test header already holds StoredRecords and the card configuration. I'm moving the card, the track and a single sale builder there. Each test file then stops owning a literal card that has to match that configuration. The builder covers both the routes test's cash case and the day test's plain sale, using default arguments for sale and cash. The routes test keeps its CVV as a local addition for keyed entries only, because the day test never set a CVV. Putting CVV into the shared builder would change what the day test sends. The PIN-pad answer builder moves next to it, along with the header_pkt include. It also gains an optional packet error code that defaults to 0, so existing callers build the same header as before. The payload type numbers become private static constants of QVClientTransaction, since the transaction code is what uses them. A test-only header would be the wrong home for those.

In this file the change is mechanical. The local constants and Sale go away, the three call sites switch to OfflineSale with their amounts passed explicitly, and the log-secret check uses kOfflineCard. One wrinkle: the old Sale had mode set before type, and the shared one also sets strCashAmount to empty. I should confirm that an empty cash amount after InitFields is equivalent to the default, so the chip, swiped and keyed records come out unchanged. The keyed card's value and expiry stay the same, so the stored records and the referral over the floor limit for "6000" should behave as before.

The secret scan still has to cover the keyed PAN, the track's discretionary digits "99887766" and the PIN-pad example PAN. That check matters most, because if the shared card ever changed, the test should follow it automatically instead of checking a stale literal. The routes test keeps kCard and kTrack as aliases pointing at the shared constants, so its assertions don't need to change.

For verification, both offline test suites should pass unchanged. The day test should still see the chip sale authorised with lTransRefNo 1, the swiped sale referred, and the keyed sale cancelled. None of the three secrets should appear in the log. I also need to build the transaction sources to make sure the class-scoped constants resolve where the namespace ones were removed.